When a number cell such as a Frequency, Bandwidth, IF Shift or Groups value has a fraction, the .g3m writer cuts or rounds it without a word. The user never learns that "2.5" became something else. The Callsign message for characters outside Windows-1252 also says what is wrong but not what went into the file. Both cases should tell the user what was written. A changed fraction should show up as a notice rather than an error. The shared inputs both front ends are tested against should expect these messages, so each front end is shown to pass them on.

This file builds the list of inputs that both front ends run, each paired with the messages it should produce. For every numeric column, the `reported` string has one character for each of four sample values: text, a negative, a fraction and a 30-digit number. Today 'r' means the value is reported as `row 1: <Column> "<value>"`, and '-' means it is taken quietly, which the test expects as a "!"-prefixed line. The fraction "2.5" is taken quietly for Frequency, Bandwidth, IF Shift and Groups. The core is getting a notice severity for cut or rounded fractions, so that quiet case goes away for those four columns.

I am adding a third marker, 'n', for a notice. The table becomes "rrnr" for Frequency and Groups, and "r-nr" for Bandwidth and IF Shift. Number, Hotkey and Lockout stay "rrrr", and Level Squelch stays "r-rr", because its fraction was already reported. The notice texts differ from column to column. Frequency shows the value bare, with "Hz" after it, while Groups quotes it and names the pieces. So I won't pin a whole sentence here. The expected entry for a notice is a list of fragments: the "row 1: <Column> " prefix, "2.5", and "is not a whole". That probably relies on the harness reading a multi-element list as parts of one line, which still needs a check. The exact wording stays covered by the core's own tests, as the comment says. Only pass-through is checked here.

The UTF-8 Callsign case gets its expected text updated to the new wording, which ends with what was written: "??" for the two characters. I also reword the table comment so it says fractions now come with a notice, and move the marker explanation onto its own line above the field.

A test built from these inputs should pin down three things. Each 'n' input produces a line with the row and column prefix that mentions 2.5 and "not a whole". The negative stays quiet for Bandwidth and IF Shift. The 30-digit and text values are still reported everywhere. I also need to look at how each front end shows notices, since the harness must still find them in its output.